In the command-line tool, answering Cancel to a question from the justify or edit commands, or during a multi-task run, does not stop the batch. With --keep-going the run carries on to the next file as though nothing happened. A Cancel answer should end the batch at that point, just as Ctrl+C does, because the user has asked to stop.

Today the host's cancelConfirmed() only reports sawInterrupt_, which is set after a signal. The batch code checks it to decide whether to stop. A prompt answered Cancel sets nothing, so under --keep-going the next file is processed anyway. Plain askOkCancel questions go through CliHost. The justify and edit dialogs probably answer their own multi-choice prompts (the justify dialog is getting an askPrompt helper), so a Cancel there never reaches the host. I am adding a cancelAnswered_ flag with noteCancelAnswer(), and cancelConfirmed() will report either flag. askOkCancel marks the flag itself when the answer is not OK.

For the dialog classes I prefer an onCancel callback, wired up in runCli next to beforeAsk, over handing them more of the host. The pattern is already there, and it keeps the dialogs unaware of batch policy. The wiring goes in three places: the justify command, the edit command, and the justify and edit dialogs of the multi-task run. The stave, beam and run dialogs get no onCancel, which probably means their prompts have no Cancel answer, though that needs a look. The dialog code still has to call onCancel whenever a prompt is answered Cancel. It also needs a guard for the case where onCancel is empty.

A test should pin down three things. Under --keep-going, a Cancel answer to a justify or edit prompt stops the batch before the next file. An askOkCancel answered cancel does the same. Answers other than Cancel still let the batch continue.